The page assembly tests only check how pages are built from the form. Nothing checks what actually reaches the reader when the system, Type A, Type B and ISO 15693 pages are written. I want tests that pin three things. Each write sends exactly one correctly framed request carrying the assembled page and its own page number. Reader refusals, send or read failures and a locked reader are all reported as failures. With no open reader link, a write fails without reading the form, changing it, or sending anything. Without these, a framing or page-number mistake could go unnoticed.

Today the test file exercises the assemblers (AssembleIso15693Page, AssembleTypeAPage and the rest) and helpers such as XorChecksum and hex conversion. It never goes through the path that hands a page to a reader. The writers sit between the form and the device, so that is where a wrong page number, a bad checksum or a truncated frame would hide. I want them covered against the simulated host, not a real reader. That means pulling in ReaderFrame.h and SimHost.h, plus <algorithm> for the range comparisons.

I'll use a small fixture. It adds one SimReader to a SimHost, opens a ReaderLink on it with FindReader, marks the reader unlocked and keeps a FakeForm. I'm putting the fixture in its own namespace block after the existing tests, so the older tests stay untouched.

The framing test pins the whole ISO 15693 request. The first ten bytes are 00 AA AA AA 96 69 00 23 E2 05. Bytes 10 through 41 are the assembled page, compared against AssembleIso15693Page on the same form. Byte 42 is XorChecksum over the 35 bytes starting at index 7. Everything after that is zero. I'm not going to interpret the leading bytes here; I only fix them so any drift shows. I also check that the simulated reader stored the page under PageNumber::Iso15693, so the request is understood on the far side and not just well formed on ours.

A second test writes the system, Type A and Type B pages in turn. It checks that byte 9 of each request is 0, 1 and 3, and that the stored Type A page equals AssembleTypeAPage. Byte 9 is the field that carries each request's page number, so a copy-paste slip between writers would land there.

Failure handling gets its own test. A reader refusal, a failed send and a failed read are each injected with FailNext on WritePage, each against a different writer. Then a locked reader is tried. All four must give kResultFailed and never kResultOk.

The subtler case is a closed link. Assembly has side effects: an end list below its start list is moved up to it. So I set MifareStartSectorCombo to 9 and the key to "ab". With the link closed, all four writers must fail, MifareEndSectorCombo must still be 0, the key must still read "ab", and the reader must have received nothing. This pins that the writers check the link before touching the form, not after assembling. If a writer assembles first, the end list would probably be pulled up to 9 and the test would catch it.

Alongside this, AssembleSystemPage starts from MakePage(PageNumber::System) instead of a bare page with byte 1 set to 0xFF. I need to confirm that MakePage produces the same starting bytes, or the existing system page tests will shift. Key also now goes through KeyCodeAt instead of an assert-guarded index into kKeyCodes. I still need to look at how KeyCodeAt treats an index outside the table, since a FakeForm with default selections feeds those paths.